The load/restore end-to-end tests carry their own copies of play helpers. These are the page wait with an "and not this text" guard, the held-for-N-pumps wait, the read-on-to-a-page loop, and a button click that returns the pointer to the text. The quick save and quick load buttons sit at hard-coded offsets from the sample window, and the window's size is hard-coded too. The shared play driver and the sample-window description should be the single source for these things. Then every e2e test plays pages the same way, and a change to the window's layout no longer breaks these tests without anyone noticing.

Today the LoadRestore fixture defines HeldFor, PageWait, ClickButton and ReadOnTo for itself. PageWait is the shared driver's WaitOn with an extra `without` text the page must not hold. ClickButton waits for `ready` to settle, runs an optional look, clicks a fixed point and then moves the pointer back to kTextArea. The fixed points kQuickSave and kQuickLoad are computed from kWinX/kWinY plus 800 or 860 (+24) and 6 (+12). Those offsets mirror the `wnd(0,9,"wqs","quicksave",800,6)` lines of the prologue by hand. The area used for window picture compares is also written as 1000 by 170.

The shared PlayDriver now carries all of this. WaitOn takes an optional `without`, and HeldFor and ReadOnTo live there unchanged. QuickSaveAt and QuickLoadAt click the current window's button by its action name through WindowButton, so they no longer need coordinates. QuickLoadAt also knows whether the game is the staged sample, which answers its question on a screen, or a game of the test's own, which answers through a plain box. For a game of the test's own it queues IDOK, which is what this fixture did by hand. The fixture's copies are now duplicates that could drift, so I delete them and lean on the driver.

QuickSave keeps its two phases: the button press through QuickSaveAt, then the settled click on kTextArea that reads on once the save is over. QuickLoad becomes a thin call to QuickLoadAt. I keep both wrappers so the many call sites and their comments keep reading the same. Every PageWait call becomes WaitOn with the same arguments. ReadOnTo calls keep resolving, now to the driver's version.

One point needs care. These tests write their own START.TXT, so the driver must treat them as a non-staged game and queue the box answer, not look for a question screen. The driver's logic handles that through `stagedGame`. I should still check that this fixture never sets `stagedGame`, because otherwise the load would wait on a screen that never comes. Another point is that the button lookup now also needs the window to report a "quicksave"/"quickload" button. The prologue still declares them, so the ready check should pass at the same moments as before.

On the window side, the prologue pulls the first two SampleWindow lines in through Place() and no longer concatenates Lines()[0] and Lines()[1] by hand. kWindow takes SampleWindow::kW and kH in place of 1000 and 170. I should check those constants match what the script sets, or the GreenDiffers area changes meaning. With the button points gone, the comment on kWinX shrinks to the window alone.

The existing cases are the test. Picture and words come back after a load, the voice stays in the backlog, a music fade ends with the load, a bad gauge direction is told at load, and the backlog looks as it did before the save. They should all still reach AllStepsDone with the same assertions. If the button lookup or the box answer were wrong, the steps would stall at "quick load at …" and the failure message would name that step.